The Mersenne Twister regeneration in Utility::Regenerate is slower than it needs to be. Its first pass over the state array, 227 words, is not a multiple of four, so it likely does not get a clean four-words-at-a-time loop. Regeneration should run faster while producing exactly the same output sequence.

Right now Regenerate starts k at 0 and runs a single loop up to 227. Each step mixes the upper bit of state[k] with the lower bits of state[k + 1], then XORs in state[k + 397] and, when y is odd, the matrix constant. Because 227 is not a multiple of four, the compiler likely adds a scalar tail or vectorizes the loop worse than it does the second loop. The comment I'm adding says the second loop's 396 words divide cleanly by four. I'll split the first loop into a 224-word loop and then the existing loop, which finishes from 224 to 227. Both use the same body, and k keeps running from one to the next, so the results don't change. I prefer this to a hand-written SIMD version because it stays portable and readable. The reads are fine: in the first pass, state[k + 397] has not been written yet. A test should compare the generated output, including values spanning several regenerations, against known reference values from before the split.